Every drum and noise voice repeats the same code: it sizes a buffer from a duration, steps through it computing the time of each sample, and scales by velocity. This repetition hides what each voice actually sounds like. The voices should keep their timbres while the bookkeeping moves to one shared place.

In SynthKick, SynthSnare, MetallicNoise and SynthRiser, each function builds a Samples of SampleCount(seconds). Each loops over the indices, multiplies the result by n.velocity and casts to float, and all but SynthRiser compute t as i over kSampleRate. Only the inner expression differs from voice to voice. I'll put a small template in this header next to SampleCount. It takes a duration, the velocity and a callable sample(i, t), fills the buffer and applies the velocity. The callable is a template parameter rather than a std::function, so the lambdas probably inline just as the loops did. It uses kSampleRate, so this header has to include timeline.h; the voice file then no longer needs that include itself. I'll also swap note.h for score.h, which probably still brings in Note. That needs a look.

The callables keep their state, such as phase, noise and filters, by reference capture, and they rely on being called in index order, which the loop guarantees. The riser needs the index and the total length for its sweep fraction. I take the total length from SampleCount(n.length), which matches the buffer size. The order of multiplication stays the same, because the velocity already multiplied the voice's whole result. A test should check that each voice gives the same length and close sample values for a fixed seed, and that velocity still scales the output linearly.